In the ambiguous-number reading, the decimal form of a value like "1,000" is right ("1.0"), but only because of unsigned wraparound when every decimal is zero. That is easy to miss and easy to break. Make the all-zeros case explicit without changing any output.

Today `Ambiguity` cuts trailing zeros from `decimals` with `decimals.substr(0, decimals.find_last_not_of('0') + 1)`. When every digit after the mark is '0', or `decimals` is empty, `find_last_not_of` returns `npos`. Adding one wraps that to zero, so the substring comes out empty and a follow-up check swaps in "0". The result is correct, so "1,000" gives `AsDecimal` "1.0". But it depends on the overflow and then patches the empty string afterwards. Someone who "fixes" the `+ 1` or drops the empty check would quietly produce "1." instead.

I will keep `last` from `find_last_not_of` and branch on `npos` directly, giving "0" in that case and `substr(0, last + 1)` otherwise. That also lets `shortest` be const. I'll add a short comment saying that "1,000" reads as 1.0, so at least one decimal digit stays. A test should pin that "1,000" gives `AsDecimal` "1.0" and that a mixed case like "1,250" trims to "1.25". The sign and exponent handling should also stay the same.